Settings code currently pulls its logging declarations from the app layer, and its free helper functions for registering defaults sit in the global namespace. That ties the settings layer to the application layer. Settings should depend only on shared common code, keep its own logging category, and keep its helpers in the project namespace so other layers can use them cleanly.

Today this settings source includes "app/LVLogging.h" for its logging. The two free functions, defaultsForRegistration and registerDefaultsFromFile, live at global scope next to the LVSettings members. Other pieces are moving the same way: the file-contents helpers go to common/ and into namespace lv, the keychain store and the addon installer each define their own Q_LOGGING_CATEGORY, and cleanup logic leaves the application delegate. So the logging header probably moves to common/ and declares categories without defining them, and each translation unit now defines the category it uses. I define lcSettings here as "lorvane.settings" and switch the include to "common/LVLogging.h".

I wrap the two helpers in namespace lv and leave the LVSettings members outside it. Their declarations in the header need the same namespace, and every caller needs a look so it calls them qualified or from inside lv. A build that links is the main check. A test should register defaults from a plist and check that the WoW application path is handled specially when the user already has a value for kWowApplicationPathKey, through lv::registerDefaultsFromFile.